Once installed system-wide, the program cannot keep its settings beside itself, so they belong in the user's own configuration folder. That folder, and sometimes its parent, often does not exist yet. Settings must still be saved the first time. Any folders that are missing should be created then, readable only by that user. Just reading settings must create nothing. A folder that already exists must keep its permissions. The saved files should look exactly as they do when kept beside the program.

The settings store saves an .ini file holding the save folder and the path of the URL list, plus a .txt file holding the list. Both use CRLF line endings. Existing tests expect saves to fail silently when the target cannot be written. So if the configuration folder is missing, nothing is saved and nothing is reported. That was fine while the folder was always the program's own directory. It is not fine now that the build installs a proper tree. The help file is looked up beside the program and then in the share directory found from the program's bin folder, and icons come in several theme sizes. The settings folder will probably point into the user's configuration area, which a fresh account usually lacks.

I want folders created only on save, never on load. A user who only runs the program then leaves no empty directories behind. Every missing level gets created, so "config" and "config/tarnis" both appear. Each is made with mode 0700, because settings are personal and a home directory's defaults should not decide who can read them. If the folders were created with the usual mode, a umask of 022 would leave them at 0755. I need to check the directory-creation code uses 0700 explicitly for each component. A folder that already exists is left alone, with no chmod, so a deliberately chosen 0755 survives. The behaviour already pinned stays the same: saves fail silently, and the key is still written when the list file cannot be.

The test sets umask 022 and restores it before asserting. It checks that loading from the missing path returns empty values and makes no entries. It then saves the folder and the list and checks that both levels are directories with mode exactly 0700. It compares both files byte for byte, including the list's full path in the .ini. Finally it reads the settings back. A second test chmods an existing folder to 0755 and checks the mode is unchanged after a save.